The GRIB speed benchmark writes a precipitation message for the analysis step that claims a 0 to 3 hour accumulation at hour 0. Real forecast files give that first step an empty period. The synthetic file should match them, so that loading and sampling are timed on realistic data, including the zero-length edge case.

WriteForecast builds a product definition for each of the 164 messages. Parameters 0 to 2 (the two wind components and pressure) use Pds0 at the step's Hours. Precipitation uses Pds8 with a start of max(0, Hours − 3) and an end of max(3, Hours). At Hours = 0 that gives a 0 to 3 window, so the analysis step's precipitation claims three hours of accumulation before the forecast has advanced at all. Real files publish that step with no elapsed time. Passing Hours as the end gives 0 to 0 at the first step and leaves every later step unchanged, because there Hours − 3 is never negative and Hours is already 3 or more.

The header comment should now say that the analysis-step precipitation covers no time, as in real files. The benchmark then exercises however the manager treats an empty accumulation period, whether it skips the field, stores it or turns it into a rate, and that handling still needs a look. A check should pin down that loading this file still succeeds with all 164 messages, and that the precipitation at step 0 reports an empty period without dividing by zero.